Transposed sines often land a few cents or more off their target pitch. Low notes are worst: the error scales with how far a partial sits from the centre of its source bin, and some cases, such as 110 Hz shifted down two octaves at 44.1 kHz, come out so wrong that the test suite skips them. I want every steady partial to land within 2 cents of its transposed frequency at any ratio, sample rate, engine and block size. The pitch must also come back after a hop change. Then the tests can drop their per-case tolerances and the skipped case.

Today `computePhasors` continues a bin's phase horizontally by rotating the previous correction `C[i]` by `d[i] * phaseStep`. Here `d[i]` is the displacement from the resampling, `i - m` in whole bins. It is only refined when the bin is a clear spectral peak (`P[i]` beats `peakFactor` times both neighbours), using `peakOffset` on the shape of the peak. With the zero-padded window the peaks are often too broad for that test. So a partial that sits between bins gets a correction that is right only for the source bin's centre frequency. The output partial is then off by up to half the spacing of the output bins that read a whole source bin. At a low fundamental that is many cents.

The right quantity does not depend on the displacement. The analysis phase of a bin already turns at its partial's true frequency f, and the output has to turn at ratio × f. So the correction must advance by (ratio − 1) × f per hop. I measure f per analysis bin, in bins, from the phase change of the linked spectrum between consecutive frames. I take arg(x · conj(prev)), subtract the bin's own nominal advance k·hop·2π/N, wrap the deviation into (−π, π], and scale it back to bins. I reduce k·hop modulo N with a 32-bit mask, which is exact because N divides 2^32. That keeps large bins from losing precision before the multiply. The arg result is at most π and the own advance is in [0, 2π), so the deviation lies in (−3π, π], and one conditional add of 2π wraps it. Then `shift = (pitchRatio − 1) · frequency[src[i]]` replaces `d[i]` in the `fastSinCos` call. I still compute `src[i]` the same way, but now before the advance, since the frequency is read at the source bin.

This is the classic phase-vocoder estimate. I prefer it to making the peak refinement fire more often because it works for every bin of a partial, not only the peak bin. Locked neighbours then agree as well.

The measurement is valid only if the stored previous spectrum is exactly one `frameHop_` earlier. Blocks of any size cut frames at arbitrary points, so I track absolute input positions. `blockStart_` advances by the frame count after each `nextBuffer`. `previousFramePosition_` records the last analysed frame and is reset to −1 in `initialize` and `setupSTFT`, which also run on a hop change. `frequencyKnown_` is true only when the position gap equals `frameHop_`. Otherwise, and when the source position `i + 0.5 − d[i]` falls at or above B, I fall back to the old peak refinement and `d[i]`. The previous spectrum is stored on every frame regardless, so the next frame can measure. The channel state needs `previousLinked` and `frequency` arrays of B entries in `layout`.

A second cause hurts the lowest case. The DC bin is real, so its phase carries nothing about a partial just above it. Yet `updateVerticalPriorUp` lets its decision, typically vertical, propagate upward. For 27.5 Hz, five bins above DC, that can run into the partial and pin its phases to the untransposed analysis phases. I stop bin 0 from offering upward and leave the downward offers as they are.

The sine test should simply require the measured output within 2 cents of the target, drop the quantum-based bound, and restore 110 Hz at −24 semitones. The reduced case table should include that low note too. A streaming test should feed irregular block sizes and switch the hop mid-stream, then check that the pitch is within tolerance after the change.